A large saved playlist makes startup slow. Before the window can show the list, the engine reads the settings, loads the whole metadata cache and checks every stored file's stamp, all on the main thread. This work can happen earlier, alongside building the window, and the engine should simply pick up the finished result when it needs the list. What the user sees must not change. Unchanged entries come straight from the cache, changed or uncached ones show by file name until they are re-read, entries on unmounted volumes keep their place, and entries that no longer resolve are dropped and the stored list is saved again.

Right now `restoreFromCache` does the whole job on the engine. It takes the raw bookmark list, calls `metadataCache_->load()`, and then for each bookmark it runs `Bookmark::resolve` to get a path and stamp. Failures either go into `unresolvedBookmarks_` when the volume is missing, anchored to the id of the previous restored track, or set `dropped`. Resolved entries are looked up in the cache. A complete hit becomes a track. A hit whose cover is missing, or a miss shown by its `QFileInfo` file name without its last extension, gets a `RereadRow`. It returns false when there is no cache. All the per-file touching happens in this loop, on the engine's thread, which is why startup stalls.

The fix is to move that loop into a separate reading step that can run on a thread of its own before the window exists. Its result holds the stored bookmarks, the cache itself, the tracks to show, the row indices to re-read, the kept unmounted entries with the row they followed (-1 for the start), and a `dropped` flag. The engine then only applies the result. `restoreFromCache` becomes a void function that takes that result by value. It builds `RereadRow`s from each re-read row's track, using its bookmark, id and row. It turns each kept entry's `after` index back into a track id, with a null `QUuid` when `after < 0`. Then it assigns the playlist in one step, recounts the duration and emits as before, and calls `savePlaylist()` if anything was dropped. I considered keeping the bookmark resolution inside the engine and only loading the cache early. But the stamps are the costly part, so the whole read has to move. The `QFileInfo` include goes away with it.

The caller has to change too. `restorePlaylist` either takes the result that was read ahead or reads synchronously. It adopts the result's cache as `metadataCache_`, and it now decides the cache case itself with `if (metadataCache_)` rather than relying on a boolean return. `showRestoredPlaylist` wraps this for the early-read path. I need to make sure the cache's language matches what the engine expects, and that a fallback cache is still created when the read produced none but a path exists. In that no-cache case the tracks stay empty, so the path that reads files as on a first start has to keep working.

Tests should pin the equivalence with the old behaviour. Re-read rows must point at the right rows and ids. A kept entry at the head of the list must anchor to a null id, and a kept entry after row k must anchor to that track's id. A dropped entry must trigger exactly one save. Unchanged entries must be shown without any re-read. Results should be identical whether the list was read ahead or synchronously.